Column widths given in character units do not come out the way spreadsheet users expect. A column set to N units is not wide enough to show N digits once the cell's text margins and grid line are counted. Widths should follow the spreadsheet convention, so designed widths display correctly.

Today `UnitsToPx` multiplies the units by `fontMetrics().averageCharWidth()` and adds a padding of 6 pixels. `ColWidth` reverses this by subtracting the padding and dividing by the same average width. The average character width depends on the font and is not the unit spreadsheets use. Spreadsheets define a character unit as the width of "0" in the grid's font. On top of that, 6 pixels does not cover both text margins and the grid line, so a column sized for N characters can clip its text.

I will measure the unit with `horizontalAdvance(QLatin1Char('0'))` and raise `kPad` to 16. A per-font scale factor on the average width would only approximate the rule. Both directions must use the same measure, or the round trip breaks. `ColWidth` still returns the stored value when the pixel width matches `UnitsToPx` exactly. Otherwise it computes units from pixels, clamps them at zero and rounds to two decimals. Widths below the padding still give zero.

I still need to check whether `kPad` or the average width is used anywhere else in the file. Tests should pin down three things. `SetColWidth` followed by `ColWidth` returns the same units. A column of N units fits N zeros without clipping. A column narrower than the padding reports zero.